Several of our test files each declare their own helper fixture under the same name, `Banc`, inside an anonymous namespace. That includes the printer-restore tests, the task tests, the winget tests, the Linux printer tests, the Windows restore tests and the copy tests. Each file compiles fine on its own. But the identical names get in the way as soon as those sources share a translation unit, for example in a combined build. They are also hard to tell apart when searching or reading a failure. I want each test file's fixture to have a name of its own, with no change in what any test checks.

In this file, `Banc` is a struct in an anonymous namespace. It holds a `kvt_test::FauxProgrammes` that puts a fake powershell on PATH, plus a temporary output folder and a migration folder. Its helpers (`imprimantes`, `reponse`, `restaurer`, `a_faire`) drive `RestaurerImprimantes` tests such as `ChaqueGenreDImprimante`, `UnSeulObjetEstUneListeDUne` and `SansPowershellTouteImprimanteEstAFaire`. At least five other test files declare a struct with exactly the same name, with different members and sometimes a constructor. Because each one sits in an anonymous namespace, separate compilation keeps them apart. If the test sources are ever merged into one translation unit, which is probably the motivation, they become conflicting definitions. Even without that, a debugger, a grep or a compiler message that says only `Banc` does not tell you which fixture is meant.

I will give each fixture a name that says what it sets up: `BancImprimantes` here, and `BancTaches`, `BancWinget`, `BancImprimantesLinux`, `BancRestaurationWindows` and `BancCopie` in the other files. I could instead wrap each file's helpers in a distinct named namespace. That would still leave every declaration reading as `Banc`, and it is more churn for no clearer result. Turning the helpers into gtest fixtures with `TEST_F` would change every test's signature, which goes beyond a naming fix. A plain rename keeps the tests' bodies identical.

What has to move with the name is every declaration `Banc b;` or `Banc banc(...)`, including the one inside the loop of `FichierAbsentOuInvalideNeDonneRien`. Constructors must be renamed too, such as `BancTaches()`, `BancCopie()` and the `explicit` constructor taking the JSON in the Linux printer file. I still need to check whether the printer struct here has a constructor or any other self-reference, and whether tests such as `ScriptReseauEnCinqLignes` touch it. I also need to search the whole test tree for any remaining `Banc` so none is missed.

Nothing the tests assert should change, including expected strings like "1 sur 1 installée(s) : Seule" and the recorded calls. The check is that the full test suite still compiles and passes. If a combined or single-unit build of the tests exists, it should be built as well, to confirm the fixture names no longer collide.